When a quotation import is refused while leaving the quotation number box, it is not retried unless the user retypes the value. Also, going back to a quotation the project already holds shows an "already included" refusal. A quotation the project names but has not imported should stay pending, so leaving the box again retries it. One already imported should be skipped silently.

Today ProjectEditor keeps quotationApplied_, the type and number the rule last handled. It is set when a new row is started, in projectMoved, and after a successful import. importQuotation returns early when the named quotation equals it. A refusal leaves it stale, so passing through the box again does nothing unless the number is retyped. Meanwhile, switching back to a quotation already imported into the project differs from quotationApplied_, so the rule runs and refuses with YaIncluida. The remembered pair is a proxy for the actual state. The record of imports is the real source of truth.

I'll drop quotationApplied_ and add a public quotationPending(). It returns false for an empty dataset, for a non-administrator in the administration window, and for a blank type or a number not above 0. Otherwise it is true unless quotationImportedInto says the record of imports ties the quotation to this project. A new project counts as project 0. importQuotation returns early unless the quotation is pending, so the SinAcceso throw goes away.

The window must unsettle the box's leave notice on reset, on currentChanged, and when the state leaves Edit, so that leaving the box retries without retyping. Tests should check that returning to an imported quotation gives no message and quotationPending() is false.